Every draw in the shadow and depth passes currently runs the alpha-test depth fragment shader, even when its material is opaque and that shader can never discard anything. Running that fragment stage for opaque geometry, which is most of the scene, costs shading work and probably defeats early depth testing for no visual gain. Opaque draws in these two passes should rely on the fixed-function depth tests alone, and only alpha-tested draws should run the discard shader. It should also be possible to inspect the scene pipeline descriptions without a Vulkan device, so this setup can be checked in tests.

Right now `scene_pipeline_descs` builds fifteen pipeline descriptions, and the `depth_only` lambda gives all four shadow and depth pipelines the vertex shader for the case plus `m[alpha_test_depth_fs]` as the fragment shader. On the recording side, `record_draw_list` binds `pass_pipeline(pass, skinned)` once per skinned/static switch in the non-main passes and records `bound_key = 0`, so the material plays no part there. Every opaque mesh therefore pays for a fragment stage whose only job is a discard that never fires.

The fix that matches how the main pass already works is to give the shadow and depth passes a key as well: 1 when the material is alpha-tested and 0 when it is opaque. I'll add four opaque variants at the end of `ScenePipeline` (`shadow_static_opaque`, `shadow_skinned_opaque`, `depth_static_opaque`, `depth_skinned_opaque`) and raise `SCENE_PIPELINE_COUNT` to 19. Appending them leaves the existing indices alone, so `main_pipeline`'s arithmetic and the existing shadow/depth/ao slots stay valid. `depth_only` gets an `alpha_tested` flag that picks `m[alpha_test_depth_fs]` or `VK_NULL_HANDLE`. In `create_graphics_pipeline`, `stageCount` has to follow from whether a fragment shader is present (2 or 1) rather than from `stages.size()`, because the stages array probably still holds a fragment slot. I could instead drop the fragment stage based on the material inside `create_graphics_pipeline`, but keeping that choice in the description keeps it explicit and testable.

On the recording side, the key for non-main passes is `material->alpha_mode != AlphaMode::opaque ? 1 : 0`. I'll treat every non-opaque mode as alpha-tested, because anything that can discard needs the shader. Binding now happens whenever the key changes, the same as the main pass, and `bound_key` is still reset when skinned switches, so a change in skinning always rebinds. Draw lists that mix opaque and masked materials will rebind more often. That cost is worth it for the skipped fragment work, and it gets smaller if lists are sorted.

For testability I want `scene_pipeline_descs` out of the anonymous namespace and declared in the header, so a test can build descriptions from fake module handles and a `Renderer` without a device. It currently takes five separate `VertexLayout` references, and the descriptions point into them, so I'll bundle them into a `SceneVertexLayouts` struct built by `scene_vertex_layouts()`. The caller must keep it alive for as long as the descriptions are used. `create_scene_pipelines` stays private and uses these. The local `Modules` alias becomes a public `SceneProgramModules` sized by `SCENE_PROGRAM_COUNT`. A `static_assert` against `program_count` guards the two counts from drifting apart, and `destroy_modules` and `create_pipelines` switch to the new type. Header comments saying "fifteen" need to become "nineteen".

One edge case needs care. Any code that assumes every pipeline has a fragment stage, or that indexes `renderer.pipelines` with a hard-coded 15, still needs a look. Destruction probably loops over the whole array and should be fine.

Tests should check the following. The four opaque descriptions have a null fragment shader, the right vertex shader and depth layout, depth bias only for shadow, and the shadow or depth pass. The alpha-tested four keep `alpha_test_depth_fs`. On the recording side, an opaque material in the shadow and depth passes binds the `_opaque` variant and a masked one binds the original. Alternating materials rebinds the pipeline, and the main pass behaves as before.